Switching the loop that an ALSA output plays is slow and fragile. Today a switch waits up to 200 ms for the device thread to pick up the new buffer and gives up with an error if it does not. It also refuses outright while the device is lost or reopening. Callers who switch often stall, and a switch can fail for no fault of theirs. A switch should return at once. It should still take effect with no gap, and once it returns the caller must be free to rewrite or free the old buffer. Callers also need a way to tell when the loop they last asked for is really at the device. Heavy switching while the device thread copies nonstop needs a test, so that no read of an old or freed loop goes unnoticed.

Right now `Switch` writes the new frames, length and two rates into plain members and sets `m_switching` to Asked. It then spins with yields until the thread marks the switch Taken or `kSwitchTimeoutMs` runs out. On timeout it swaps Asked for Withdrawn and returns false. It bails out early unless the state is Playing, so a switch during a loss or reopen is simply lost. Every call can cost the caller up to 200 ms of spinning.

The shared fields are the core trouble. One set of members holds "the" pending switch, so the handshake must be strictly one at a time. It can only be safe by blocking until the thread answers. I would rather have the caller allocate an immutable record per switch, carrying the frames, the count, both rates, the play epoch and a loop number. The caller publishes it by exchanging one atomic pointer. The thread takes the newest record with its own exchange, in the same reading spell as its next copy. After that, the caller only has to wait until the thread is seen not reading, exactly as `Stop` already does. From then on the thread cannot read an older loop. A mutex would also work, but it would put a lock in the copy path. Keeping the timeout would leave callers stalled.

Several edge cases need care. A record that is replaced before it is taken was never read. The caller keeps the last published record alive until a newer one supersedes it. The epoch in each record keeps a switch asked for one play from being applied to a later one. `Stop` must withdraw any untaken switch. The thread must also never apply one loop's position to another loop of different length. Numbering loops in the state machine gives status a count of loops asked and the number of the last one written, which also covers `Start`.

The test should use ALSA's null PCM, which takes every period at once, so the thread copies constantly. A spinning third thread keeps the cores busy so the device thread gets preempted mid-handover. The test runs thousands of switches, each to a fresh buffer of a different length and with varied rates. It frees each previous buffer right after `Switch` returns, so a stale or foreign read shows up under a sanitizer. At the end it waits until the last loop written equals the loops asked.